Loading a palette from a palette picture goes through a generic pixel-palette helper, so the display code has to pull in that header. The rule for reading the 16 × 16 colour cells out of the picture should live with the display palette code. There it can be unit-tested with an in-memory picture for Direct3D, DirectDraw 32-bit and 16-bit, and for short pictures.

Right now DDLoadPaletteFromFile creates a temporary surface from the file and locks it at 32 bits under Direct3D or at Display.nBpp otherwise. It then hands a flattened byte pointer, the locked pixel buffer, the D3D flag and Display.PixelFormat to PixReadPaletteImage from pixel_palette.h. I want the reading to live in the display palette code as ReadPaletteImagePixels. It takes the palette as its 256 × 4 array and the cPixelBuffer directly, so the caller no longer flattens it with &palette[0][0] and this file can drop the pixel_palette.h include. Other users of that header still need a look.

The new reader walks rows 8 to 23 and columns 0 to 15, each clamped to the picture's height and width. Entries whose cells are missing stay as they were. It returns at once for an invalid buffer or a depth other than 16 or 32. At 16 bits it masks each channel with the format's shifts and maxima. At 32 bits Direct3D puts red from bits 16 and up, while DirectDraw takes the low byte first. A test should build a 16 × 24 picture at 32 bits and check both 32-bit byte orders. It should also shorten the height to 9 and confirm that a later entry keeps its old value.